When another program changes settings.inf while the console is open, for example "corvel web" or "corvel device", the console window keeps showing the old web server, options and device entries. It should pick up those outside changes and show them, the same way it shows changes made in the console itself.

Today the console dialog reads settings into its panes only at startup and after its own edits. Nothing in the running process notices that settings.inf changed on disk, so the web server pane, the options pane and the device nodes in the tree go stale. The settings layer is gaining a watcher that calls ReloadIfChanged about once a second and then fires a settings-changed hook. I'll have the dialog own a CSettingsWatcher through a unique_ptr, created only when options_.startServers is set. The hook may fire on the watcher's thread, so it must not touch widgets directly. Instead it posts to the dialog with a queued invokeMethod, and that lands in a new OnSettingsChangedOutside slot.

That slot refills the webserver and options panes and refreshes the device nodes. The devices pane is refilled only while it is the current pane, so a hidden pane is left alone. Teardown order matters. In the destructor I reset the watcher and clear the hook before stopping the servers, so that no callback can reach a half-destroyed dialog. A test should change the file from outside and check that the panes show the new values. It should also check that destroying the dialog while a change is pending does not crash.